Writing a PNM image truncates the target first. If the write fails partway, say on a full disk, an existing regular file is left as a partial image and its old content is lost. The writer should replace a file only with a complete image, flushed to disk by default. Callers that rewrite files often, such as debug slice dumps, should be able to skip the flush.

Today raster_write_pnm does fopen(path, "wb"), writes the header and rows, and reports failure from ferror or fclose. Opening truncates, so a write that fails partway leaves a broken file in place of the old one. The other writers, write_png and the keypoint file writer, avoid keeping a partial file by stat-ing the path and removing it if it is regular, but that still loses the previous content. I want one shared all-or-nothing helper in base/atomic_file.h that writes beside the path and renames the file over it when complete. I'll use it here and in those writers instead of copying their remove-on-failure logic. The header includes base/atomic_file.h so the declaration can take an AtomicFileSync parameter. It defaults to synced, so existing callers get the durable behaviour. dump_slice passes unsynced, because its images are rewritten at every octave and a sync per image would be too costly.

An unsupported depth must still leave an empty file and return 0. I'll commit the empty file rather than abandon it, which keeps the documented contract. Devices such as /dev/full should still just fail. Tests should check that a failed write leaves a prior regular file unchanged, that a new path stays absent, and that the depth-rejection case produces an empty file.